The request idle time-out is enforced only coarsely. It is rounded to whole seconds, forced to at least one second, and measured as an average rate, so short or fractional time-outs fire late or not at all. A transfer that stalls should fail with NSURLErrorTimedOut once it has gone the full interval without sending or receiving anything.

Today configure derives one idle value, the smaller of the request's and the session's interval clamped to at least 1.0. It hands that to libcurl as the connect time-out and as CURLOPT_LOW_SPEED_TIME with a limit of 1 byte. libcurl's low-speed check averages over whole seconds, so a 0.5 s interval becomes 1 s and 2.7 s becomes 2 s, and a trickle of bytes can hide a stall. I want the worker to keep its own per-transfer clock: record the last activity, compute a deadline, have the run loop's poll wake in time, and expire transfers whose deadline has passed. libcurl then keeps only the whole-resource limit.

In this file, the header and body callbacks must count as activity. Resuming a paused transfer must also restart the idle time, because the wait was for the delegate and not for the peer. It must re-register the new deadline, or the check could skip it. Tests should pin down several things: a sub-second interval fires, steady data keeps a transfer alive, and a long delegate pause does not time it out.